Nodes handed back to the shared node slabs go straight onto a free list and stay fully addressable, so under AddressSanitizer a use-after-release of a list node goes unreported. The nodes never return to the system allocator, so ASan cannot see them die. Released blocks should be reported as poisoned when touched under ASan. The one exception is a small field the list deliberately reads after release (the node's stamp), which must stay readable. A re-taken block must be wholly usable again. This should be covered by a test.

Today NodeSlabs is built from a size alone, rounded up to pointer alignment. Give threads the block onto free_ by writing the next pointer into its first word. Take pops from free_ or carves a fresh block. Nothing tells ASan that a given block is dead, so stale reads and writes through a dangling ListNode look legitimate. I can't simply poison the whole block on Give. The list probably still reads ListNode::stamp on released nodes to tell a stale reference from a live one. The free-list link in the first word is read and written only by NodeSlabs itself, inside Take and Give.

So NodeSlabs needs to know which byte range to leave open. I'll give the constructor a kept offset and size, and the TavoList Nodes() call passes offsetof(ListNode, stamp) and sizeof(ListNode::stamp). Give writes the link first and then poisons two ranges: the bytes before the kept field, and the bytes after it up to the rounded size_. Take unpoisons the whole block before it reads the link back out. Both helpers are no-ops without ASan, detected through __has_feature or __SANITIZE_ADDRESS__.

There are edge cases. If the kept field sits at offset zero, the leading range is empty, so Poison skips a zero size. ASan poisoning works at 8-byte granularity, so the kept field should be 8-aligned and 8 bytes wide; a uint64_t stamp fits that. Other NodeSlabs callers, if any, still need a look, since the constructor signature changes. The test builds slabs for a struct with pointers around a uint64_t. It takes three blocks and gives them all back, then checks that each pointer field reads as poisoned and the kept field does not. Last, it checks that a re-taken block has no poisoned byte at all. Without ASan the test skips.